Selecting cameras in the plugin is independent of OBS scene changes. Switching to a scene does not bring the matching camera into focus, so operators must pick it by hand on every cut. The camera selection should follow the active scene automatically.

In obs_module_load the plugin builds the CameraRig from PanelSettings, then registers a CameraHotKey and wires HotKeyActions to it, then starts the ViscaTransfer bridge. Nothing in this sequence listens to OBS scene switching, so camera selection only changes through the panel or hotkeys. What is missing is a component that observes frontend scene changes and maps the new scene to a camera in the rig. I will put that logic in its own unit under plugin/scenes, exposed as a single startup function that takes the CameraRig and the main window. Keeping the HotKeyActions pattern of parenting to mainWindow probably ties its lifetime to the window, so nothing has to be deleted by hand in module unload.

The call has to come after `cameras` is constructed, since the follower needs a live rig, and placing it next to the hotkey wiring keeps control setup together. Edge cases to handle in the new code: scenes with no matching camera should leave the current selection alone, and a scene change fired during shutdown must not touch a destroyed rig. A test should pin down that switching to a scene selects its camera and that an unmapped scene changes nothing.